While a race runs, the panel gives each racer's search only a small text label over its viewport, with no side-by-side comparison in the panel itself. Users want a comparison of the racers at the top of the panel, above the walk and tile figures, whenever a race is on. The race drawing code should also live with the other race UI, not inside the walk section's code.

Today the file has its own static `raceLabels()`. It loops over `RacerCount` viewports, takes each one's `raceViewport(i)` rect, and draws `text.race[i]` on the foreground draw list over a translucent black box. `drawPanel` calls it only when `raceOn()` is true. That is the only race feedback in this file, and it is tied to the file-level `text`. I am moving race drawing into its own unit, which is declared in the shared panel header as `raceLabels(const PanelText&)` and `raceBars(const PanelText&)`. So I delete the local function and pass `text` explicitly at the call site. Its condition stays as before: only while a race is on.

For the bars, I add a "Race" section at the top of `walkAndTile()`. It is guarded by `raceOn()`, so the walk and tile sections below it are unchanged when no race runs. The bars get the same `text` the labels use. The new unit still needs a look to confirm it reads the racers' figures from `PanelText`. A check should pin down two things: the labels still appear over each viewport during a race, and the Race section shows only while `raceOn()` holds.